The screen/printer setting DANE_DRUKARKA_EKRAN is read backwards. Today 0 opens the previewer and any other value prints at once. The host's contract is that true (non-zero) means the screen and false (0) means straight to the printer, so a host that asks for a preview gets a printout instead. A host that sets nothing should get a preview.

PDFs and e-mailed files should also carry the declaration's name, "CIT-8 (24) – company – year". Today they are named after the print job.

The print pipeline chooses its destination in destinationOf. Apart from the PDF append and send cases, it picks Preview when DANE_DRUKARKA_EKRAN == 0 and Printer otherwise. The Globals default is 0 with the comment "0 = screen". Both contradict the host contract. I will flip the test to != 0 and change the default to 1, so an unset host still previews. I will also rewrite the header description to say true (not 0) is the screen and false (0) prints at once. Existing tests that set 1 to mean printer have to switch to 0. A new test should check both directions: with 1, the previewer opens, nothing prints and the title is "Generating Report"; with 0, the run prints, does not preview and the title is "Printing Report".

For the naming, PrintEnvironment gets a documentTitle string, empty by default. When it is empty, the host falls back to its own naming. runPrint copies the title onto the PageList it hands over. The module builds the title from the loaded declaration, which means ZAPISZ_CIT8_DO_PDF has to build env before it calls MAKEPDF, so the PDF it starts carries the name too.